The shared support header for the Cartoon render tests has grown past what the tests use. It carries a message-box recorder, extra progress counters, and a separate wrapper just to install the test host. It also spells out long comments on every helper. Meanwhile the sphere helper can only build a sphere at the origin, so a test cannot place a second sphere beside the first. I want the support code cut down to what the tests need. A test host should install itself for as long as it lives, and a sphere should be placeable off-centre along x. The existing tests must keep behaving the same.

Today the header declares several pieces. `TestHost` is a do-nothing `NprHostApplicationServices`. `InstalledHost` is a separate RAII class that swaps the default host in and out, and `CartoonRenderFixture` holds one of them as `installed{host}`. `RecordedMessageBoxes` redirects message boxes into a static vector. `RecordingProgress` also counts `pictures` and notes `stepsBeforeAntialiasTask` when the "Antialiasing Filter" task name arrives. `Sphere(double radius)` always sits at the origin. The header also includes the tessel mesh and viewport headers directly, and each declaration carries a paragraph of commentary.

Only the host installation and the progress basics are what the fixture needs. Keeping the host and its installer as two objects means every user has to remember both. So I fold the installation into `TestHost`: its constructor stores the result of `setDefaultHost(this)` in `mPrevious`, and its destructor restores it. The name resolves through the base class, so no qualification is needed. Member order in the fixture still matters. `host` is declared before `settings`, `progress` and `renderer`, so the host is in place before they are built and is restored only after they are gone, just as the old `installed` member right after `host` arranged. `mPrevious` gets a default of nullptr so it is never read uninitialised.

The message-box recorder and the antialias-step bookkeeping are probably unused now; I need to grep the tests to confirm before removing them. I would rather delete them than keep them as dead weight. With them gone, `SetTaskName` becomes a one-line inline append, and `Step` only adds the count and keeps the last picture. The step parameter is renamed `count` so it no longer shadows the `steps` member. The `Picture` constructor in the source file now reads into a local buffer and sets width, height and pixels only when `GetDIBits` returns every line. A failed read therefore leaves an empty picture, as before, without assigning a fresh one over itself. `At` shrinks to a single index computation in int, which is plenty for the sizes these tests use; the largest is 960 by 720 in the artefact test.

For the sphere I add a default `centreX` argument of 0.0. Existing callers stay unchanged, and a test can put a sphere beside another. Each vertex is offset by that amount along x while its normal stays the radial unit vector, so shading is unaffected by the move. The loop constant for rings is renamed to read plainly, with the same 160 by 80 steps.

Dropping the direct tessel includes assumes `TS_Mesh` and `TS_Viewport` reach this header through `scene.h` or the renderer headers. That needs a check, or every test including this file breaks. I also trim the comments to say briefly what each helper promises. The fixture comment now records the 200 by 200 white render with ambient blue 200 that the fixture constructor sets up; I should verify those values against the source before writing them down. The artefact test and the shading-ramp test get the same tidying in their own files.

Tests should pin that the default host is restored once a fixture goes away. They should also check that a sphere built with an offset draws its disc shifted by the matching number of pixels under `TopView`. An unoffset sphere must still render exactly as before.